A scan reads every folder it walks twice: once to find its subfolders and again to list its files. On Linux it also looks up each folder's and each file's attributes separately. Each folder should be read once and serve both steps, with the same results, so large trees scan faster.

Today `ListSubfolders` returns only the subfolders, and the adding step later calls `ListFolderFileEntries`, which opens the folder again. Each `FolderFile` carries a full attribute int, yet the walk only needs to know whether that value is exactly hidden plus archive (34). `mayLookInto` also calls `FileAttributes` on every folder except a root folder, even on Linux, where nothing has the system bit, so neither refused value can occur. I want `ReadFolder` to return subfolders and files together, each sorted ignoring case. `FolderFile` will shrink to a `hiddenArchive` flag. The walk will keep each folder's files in `m_files`, so the adding step does not read the folder again. I keep `ListFolderFileEntries` for pattern filtering, in the same order. An injected `AttributeSource` must still override the flag.

The recursion also has to change. `GetSubDirectories2016` recursed on `found`, and the deeper folders were appended to that list. The outer loop then ran `FolderExists` and `mayLookInto` over them again. A `foldersBelow` that returns the deeper levels already tested, so each folder is tested once, is the cleaner fix. The start folders go into `m_seen` up front, and folders below are probably marked as they are found. A refused folder still drops out and stores no files. A listing broken off later keeps its partial files. Tests should check that a folder is read once, that refused folders contribute nothing, that the injected source wins, and that deep trees test each folder once while loops through links still stop.